Our ELF dumper's output does not match readelf in three places. First, the string dump (-p) shows control characters and DEL differently: readelf writes a control character as a caret followed by the character, and DEL as a caret followed by the byte 0xbf. Second, the relocation note above a string dump should read "Note:" with two leading spaces, as readelf prints it. Third, a hash table whose buckets are all empty should print no histogram. These gaps break comparisons against readelf output.

Right now dump_section sends each line of a string dump through out_.visible, the same escaping it uses for section names. That helper's exact form for control bytes and DEL still needs a look, but whatever it writes is not readelf's: a caret plus c + 0x40 for bytes below 0x20, and for 0x7f a caret plus the raw byte 0xbf. I want a small helper in the anonymous namespace, beside c_string, that walks the text and puts out plain runs as they are. At each byte below 0x20 or equal to 0x7f it writes '^' and then static_cast<char>(c + 0x40). That one formula covers both cases, and bytes at 0x80 and above pass through untouched. I am not changing out_.visible, because section names probably rely on its current behaviour.

The line splitting stays as it is. A newline is still printed as a literal backslash-n before the line break, and it gets that handling before the helper ever sees it. A tab and the other control bytes go to the helper as part of a line. The relocation note is the hex-dump wording, " NOTE:" with one leading space, printed for both dump kinds. I will branch on the strings flag so that only string dumps get "  Note:" and hex dumps keep what they print now.

In print_histogram, the branch that runs print_histogram_rows(i, true, lengths, symbols) sums chain lengths into symbols. When that sum is zero the table hashes nothing, so I skip the rows, as readelf does. Tests should cover a string section that holds a tab, an ESC byte and DEL, and check the exact output bytes, including the 0xbf. They should also check the note text on a relocated section under -p and under -x, and confirm a hash table with only empty buckets prints no histogram rows.